The end-to-end field tests start the virtual device and use the pseudo-terminal it prints as the port. That only works where the device can create its own pseudo-terminal. On hosts where it cannot, such as Windows, the tests have no port to use. The tests should also run when the device sits on a pre-made serial pair. The port handed to the program under test must then be the far end of that pair.

Today VirtualDevice runs r5200tx-virtual with only the caller's arguments. waitForPort reads the console until a line starting with "Serial port: " appears and returns the text after that prefix as the port. This assumes the device's own port is the one the program should open. That holds for a pseudo-terminal placed behind the --link path. It fails when the device has to be attached to one end of an existing serial pair. In that case the program under test must open the other end. I plan to add a DevicePort member, from a new serialpair.h, to own that decision. Its arguments() go ahead of the caller's arguments, so it can point the device at its end of a pair. programPort() maps the announced port to the one the program should use. This keeps the pair logic in one place rather than in every test.

Callers need to know the mode. On a pair the --link argument is not passed, so startDevice appends it only when not onPairs(), and on a pair m_link becomes the returned port. The reconnect test relies on the port vanishing when the device exits, and a pair outlives the device, so that test is skipped on pairs. On Windows QSettings keeps the store in the registry, and setting the path does not move it, so init clears "devsetup" explicitly. A test should pin down that the returned port reaches the device in both modes.